Speaking aloud currently holds the speech engine for as long as the sound is heard, so a file rendering with the same engine stalls behind it. Speech started with a chosen voice also can't be stopped early. Both need fixing, and new tests must be able to check exactly what reaches the audio output. The helpers that make that check today exist inside one test file, so other tests can't use them.

This playback test keeps two helpers in an anonymous namespace. CopyingOutput wraps a real PulseAudioOutput and records each begin call's format and every sample written after it. findExact takes the loud span of what was sent, refuses spans shorter than SinkRate samples, skips the first tenth of a second (the server may render it again as the stream joins the sink), and searches the recording for the rest bit for bit. Speech aloud is about to be made on its own thread and handed to the output through a queue. A stoppable call with a named voice is also coming. Tests for both need the same "what was sent is what was heard" check, so I'm moving these helpers into a shared playback.h rather than copying them.

The move has to keep their behaviour exactly, including the tenth-of-a-second skip and the minimum span length. The header needs its own includes for std::search and for loudSpan, Span and SinkRate, which this file gets from audiocheck.h. Free functions in a header should probably be inline and sit in sonavell::test so several test files can include it. This file only gains the include. Its existing tests should pass unchanged, and the new tests should confirm that sent audio still shows up exactly in the recording when speech is made on another thread.